When a byte-stream comparison fails, the mismatch message shows each differing byte only as hex, such as 0x41. Most of these streams are text-like commands, so a byte that is a printable character should also show that character, making failures quicker to read.

The `departure` helper finds the first offset where `sent` diverges from `expected`. It uses `upper_bound` over `expected.commands` to name the command that contains that offset. Each side's byte is formatted by a small `byte` lambda. Today that lambda returns "nothing" when the iterator is at the end, and otherwise only `formatText("0x%02X", *it)`. Readers then have to map hex to ASCII by hand, which is tedious because the surrounding command context is usually textual.

I keep the "nothing" case and always print the hex. When the byte falls in the printable ASCII range, space through tilde inclusive, I also print the character in quotes. I pick the format string with a conditional and pass `*it` twice. The non-printable format simply ignores the extra argument, which is valid for printf-style formatting as long as `formatText` is printf-like; that is worth confirming. Control bytes and bytes of 0x80 and above stay hex-only, so the output never contains raw control or high bytes. A test should cover a printable mismatch, a control-byte mismatch and an end-of-stream case.